The two helpers that measure how much of a sky band is ground and how much is sky each carry their own copy of the same sampling loop over every second row and column. Only the per-pixel colour test differs between them. This duplication makes it easy for the two to drift apart, for example in stride, bounds or the empty-band result. Without changing any result, I want one shared way of sampling a band, with each measure supplying only its own pixel test. That keeps future colour measures consistent.

Today groundShare and skyShare both walk the band from top to bottom and left to right inclusive, stepping by 2 in each direction. Each counts matching pixels and all pixels and returns the ratio, or 0.0 when nothing was sampled. The only difference is the test. Ground is max(red, green) > blue, and sky is blue > max(red, green). Note these are not complements, because a pixel where blue equals the max of red and green counts as neither. So one cannot simply be computed as 1 minus the other, and that shortcut is ruled out.

I'll pull the loop into a template, shareOf, that takes the band and a predicate on a QRgb. The two public functions stay inline and keep their signatures, passing a lambda each. I prefer a template over std::function so the lambda can be inlined in what is a per-pixel hot loop, and over a bool flag, which would hardcode exactly two tests. Since it is a function template, it needs no inline keyword to avoid multiple-definition problems. Callers probably need no changes, because names and signatures are preserved, but I'll still check that nothing else relied on the removed loop bodies.

A test should pin down that results are unchanged. It should include an empty or zero-size band returning 0.0 and an image with tie pixels (blue equal to the max of red and green) counting in neither share. It should also cover an odd-sized band, to confirm the inclusive bottom and right bounds with step 2 still sample the same pixels.